When a user reads a packet with "q", the message file has to be fully unpacked before the staging index is built. That makes large packets slow to open. Worse, if a build is interrupted (the program is killed or the system goes down), it can leave a half-built staging base that a later "q" trusts as the packet's index. The goal has two parts. Indexing should overlap with unpacking. An interrupted build should never be mistaken for a finished one.

Today OpenOrCreateStaging removes any existing staging base and creates one under its final name. It then marks it Scratch so checkpoints don't wait for the disk. BuildStagingBase always reads WorkDir + "MESSAGES.DAT", which only exists once unpacking has finished. So a build killed midway leaves a file under the real name that the next reader takes for an index. I'll build under a separate name instead: the staging path plus a "-building" suffix, exposed as kStagingBuildingSuffix so tests and callers can name it. The file is renamed into place only when whole. That beats trying to validate a half-written base afterwards, because renaming is the one signal a reader can rely on. RemoveStagingBase must also clear that leftover, so its comment changes.

For the overlap, StagingOptions gets an optional ByteSource pointer for the messages. When it is null, the build keeps reading the file from WorkDir. BuildStagingBaseFor takes the same pointer, defaulting to null so existing callers don't change. That's why qwk_format.h gets included. The source must outlive the build. The reading loop has to handle inflation failing partway through. In that case it throws away the staging base and falls back to the external unarchiver. A test should fork a build, SIGKILL it once the building file is large, and check that only the building file remains. It should then check that the next build succeeds, leaves no building file, and stages every header.